A save killed part-way can leave the stored run's two files out of step: the count can be from one save and the entries from another, so the next race replays a run count without its entries. Today a partial temporary file left beside a record is simply written over by the next save. Instead, the next start should put right whatever an interrupted save left. After that, the run's count and entry files are both old or both new, and nothing is left beside the records. A leftover temporary must never be reused, even if it is a planted link.

Each record file is already replaced atomically, so a kill never tears a single file. But WriteRun writes the count file and then the entry file as two separate replacements. A kill between the two leaves a new count beside old entries, and the kill test does not catch this because it only checks each file on its own. The test also documents the old handling of leftovers: a partial temporary beside each record is replaced by the next save. That means an existing temporary at that name gets opened and reused.

The writers are meant to change in two ways. First, WriteRun becomes one save across both files. Second, the temporary is created new, so an existing "<path>.tmp" makes the write fail with the old record untouched and no temporary left. Once that holds, a stray temporary blocks saving until something clears it, which is why RecoverInterruptedSaves exists and main calls it before anything is read. I keep recovery at startup rather than having each writer delete stale files itself. Deleting at write time would mean trusting whatever sits at that name, and the point of creating the temporary new is never to follow something planted there. How recovery tells an unfinished two-file save from a finished one probably relies on a ".old" copy. The test should only pin the outcome, not the mechanism.

So the kill test changes in three places. The child calls RecoverInterruptedSaves before it signals ready, the way the game starts, so recovery from an earlier kill never undoes its saves. After each kill, the parent calls RecoverInterruptedSaves, just as the next start would. It then checks every file is whole old or whole new, and that files 1 and 2 agree on old versus new. It also requires that no ".tmp" or ".old" exists beside any of the five records, ten "<missing>" entries in all.

For the leftover case, I plant a partial ".tmp" beside every record and try each writer with other data. I expect the four messages in order: "bestTimeファイル書き込みエラー", "saveCntファイル書き込みエラー", "clearFlgファイル書き込みエラー" and "ファイル書き込みエラー". The records must be byte-for-byte what they were. Only after RecoverInterruptedSaves should SaveAll(2) succeed, leaving the new bytes and no temporaries. Elsewhere, StoreRun now reports whether the run reached disk, so the best time is probably recorded on quit only then.